Immediate-mode drawing needs a batched path: many sprites and shapes sharing one texture should go out in a few draw calls instead of one per quad. The existing Mesh quad path must still draw correctly when mixed with batched drawing, and its GL objects must be freed at shutdown.

Today Mesh::DrawQuad sets u_Transform, u_texPos and u_texScale on the shader and draws the single shared quad. ReleaseQuad resets the shared vbo and ibo. A new batch renderer accumulates vertices in its own buffers with its own default shader, whose uniforms are fixed to identity and unit scale. If DrawQuad runs while vertices are still pending, the order on screen breaks. The shared quad's draw would come before earlier batched quads, and it could also disturb GL state the batch relies on. So DrawQuad has to let the batch flush before it touches uniforms, via a DrawBatch::BeforeSharedQuad hook. A header internal to the render code, rather than the public Draw API, keeps Mesh coupled only to what it needs.

At shutdown the batch's program, buffers and white texture should go away alongside the quad's buffers. Hooking DrawBatch::Release into ReleaseQuad ties both to one teardown point. The batch struct also keeps an atRelease list, whose role is unclear to me and still needs a look. A test should interleave batched draws with DrawQuad and check the draw order. It should also check that release is safe when nothing was ever batched.